In long-term runs, when an event ends and the overland clock jumps ahead to the next event, the constituent clocks stay where they were. Overland transport, soil column, outlet and contaminant-table clocks keep firing between events while the surface water they act on sleeps, so they fall out of step with it. They should move to the next event with the overland clock, and never sleep past the point where infiltration wakes the surface. When overland point sources are present, the water discharges between events, so no clock should move.

When `check_simulation_end` finishes an event in a long-term run and `event_finish_pending` is set, it moves `ov_next_time` to the next event start, or parks it after the last event. The existing `EventsEndBelowTheCutOff` test pins that down. The constituent process clocks do not follow. `ov_con_clock`, `soil_con_clock`, `ov_outlet_con_clock`, `contam_table_clock` and `contam_table_soil_clock` keep their old `next_time`. The loop therefore runs transport and table kinetics on a surface that is not being stepped. That is wasted work at best, and at worst mass is exchanged across a stale depth.

The infiltration step already does something like this when the surface is dry. It sets `inf_next_time` to one overland step into the next event and puts the surface constituent clocks on that time. The event-end path should agree with it, but it cannot simply copy `ov_next_time`. Infiltration may be due earlier than the next event: in my test it is at start+2 against an event at start+3. `wake_surface_processes` restarts the constituent clocks only when the surface actually wakes, so the transport clock has to be capped at the infiltration clock. I also have to set its `last_time` to `ov_last_time`, so the next transport step spans the right interval. The soil column follows the infiltration clock because it tracks the accounting. The outlet and both table clocks go with the overland clock.

Point sources are the edge case. When `ov_point_source_given` is set, water keeps arriving between events, the overland clock itself stays put, and none of the constituent clocks should move. That matches the guard in `infiltration_step`. The outlet clock probably needs the same channel choice as in infiltration, `chan_outlet_con_clock` versus `ov_outlet_con_clock` depending on `chan_explic`. My test uses a plane with no channels, so only the overland outlet is exercised. The table clocks should move only when `contam_table_input` is on.

The test loops over sources off and on. In both cases it asserts that `event_finish_pending` is set. With sources, it checks that `ov_next_time` and every constituent clock are unchanged. Without sources, it checks that `ov_next_time` is start+3, transport and soil are at start+2, transport's `last_time` equals `ov_last_time`, and the outlet and table clocks are at start+3.